When the home page's tick reaches the real-time wait-taxi page while it is still sliding in, which happens on a loaded machine, the page skips the immediate order-status poll it should make on appearing. It should poll at once on appearing, then every interval of ticks.

Today polling() checks tickCount_ against coorInterval(). Only inside that check does it test apiAccess() before calling getOrderStatusByOid, and it increments tickCount_ either way. The server client comes with the first appearance. So a tick during the slide finds tickCount_ at 0 and has no client, which means no poll is sent, yet the tick is still counted. Probably the appearance then runs polling() itself and finds tickCount_ at 1, so with an interval above 1 its own poll is skipped until the interval comes round. I will return early when apiAccess() is null, before the modulo check and before the increment. A tick without a client then does not count, and the inner null check is no longer needed.

Resetting tickCount_ on appearance would also work, but it spreads the fix over two places. The guard keeps the rule in one spot: ticks count only once a client exists. A test should take an order and push the page animated. Halfway through the slide it calls polling() and expects no status poll. After the slide ends it expects one poll, and after three more ticks a second one.